The serial settings page needs a guarantee that it shows a device's settings faithfully and that saving without edits leaves them alone. The case at risk is a narrow-band port with dial-up settings, a PPP password and stored baud-rate, stop-bit or parity indexes that fall outside the page's lists. Those dial-up controls should be enabled, each value should appear in its own control, and an unedited save should return both the RS-232 and decoder records exactly as they came, so nothing on the device changes silently.

The existing tests on this page cover a long user name that blocks the save and a save that stores every RS-232 value while the decoder check fails. No test covers a round trip where the device holds values the page cannot pick from its lists. That is where a fill-then-save path tends to drift. A combo box with no matching entry can report -1 or fall back to entry 0, and if the save reads the box back it may write a changed index to the device. The same risk applies to the PPP mode, the callback flags and the password, which must each land in the right control. The control that should show the password is named edtMTU, which is unclear, so the test should pin the password to that control as it stands. Whether the page code itself needs fixing still needs a look as I write the test.

I'll set up a two-channel device with workMode 0, PPP mode 1, callback mode 0, callback enabled, a "pw12" password, and baud and stop-bit indexes of 15 and 2 on RS-232. Decoder channel 0 gets baud index 15 and parity index 3. I'll snapshot both records inside the setup callback so the expected values are exactly what the device held.

After the fill, the test checks that edtPPPUser is enabled, chkRedial is checked, the two mode boxes show 1 and 0, and the password text matches. The four list boxes must show no selection. After save, the first note must be "保存成功", and both records must compare byte-for-byte against the snapshots with sameBytes. That byte comparison also catches drift in fields the test does not name one by one.